Fact columns are no longer stored in just one form. Keys can be 1, 2 or 4 bytes wide, and values can be doubles or scaled whole numbers. A cube may also arrive in the older all-wide form, or with a mix of forms across columns. The aggregation tests still check only the cube exactly as the builder makes it. Every storage form of a column should be tested to give the same cells as SQLite, bit for bit, at every thread count. Sums of three-decimal values should also come out as the exact total, rounded once, so that totals do not drift.

Today MatchesSqliteGroupBy builds one cube, loops over thread counts 1, 3 and 8, and compares each case's Aggregate result with SQLite's GROUP BY. The builder now narrows every column as far as it can, so the test only exercises the narrowest path. The 4-byte keys and doubles that a version 1 file is read as never get aggregated in the test. Neither do the in-between layouts a column can legally hold. A bug in one of the per-width code paths would slip through.

I want a helper that takes a built cube and returns named copies of it in other layouts. The first is the cube as built ("narrow"). The second recodes every key to width 4 and every value to the default double layout ("wide"). The rest are a few "mixed" copies in which each column gets a randomly chosen layout. For keys I draw 1, 2 or 4 and double the width until it reaches KeyWidthFor the dimension's member count, so the ids always fit. For values I draw from doubles plus every width 1, 2 or 4 with decimals 0 to kMaxValueDecimals. Recoded throws std::invalid_argument when a layout cannot hold the column's values, so I retry on that. Random choice beats enumerating every combination, which would grow with the number of columns. A fixed-seed LCG keeps runs reproducible, and each layout's name records the choices so a failure message says exactly which layout broke.

The test then checks each layout against SQLite at each thread count. It also compares each cell with the narrow result bitwise, treating NaN as equal only to NaN. This is stricter than what ExpectCells probably allows, and it is fair here because the test's values are quarters, which add exactly in doubles as well. I compute the narrow results once, before the loops, with whatever thread count is current at that point. The per-layout loop then sets each thread count itself, and SetEngineThreadCount(0) afterwards restores the default. I need stdexcept and string for the catch and for building names.

SumsAreBitIdenticalOnEveryThreadCountAndRun generates values as double(rnd)/1000 with an offset. I rewrite the generation to draw whole numbers of thousandths first, then divide. That way I can keep exact int64 totals next to the doubles. The first measure's range is unchanged: the offset moves from the double to the integer. The cube should then store both measures as three-decimal whole numbers. A grand-total Aggregate with empty axes, over measures 0 and 1, must equal double(total)/1000 exactly. Summing the doubles directly would accumulate rounding error over the 300,000 facts, so this equality shows the engine sums the stored integers and rounds only at the end.

One edge is a fact value of null. Fixed-width layouts reserve their lowest number for null, and the retry loop covers any column whose values cannot be represented. Another is a dimension with more than 255 or 65,535 members. The doubling loop handles it by never choosing a key width below what the member count requires.

The other pieces, FactColumn's Recoded, KeyWidthFor, ValueLayout, and the reader and writer for version 2 files, change alongside this. The file-format tests are adjusted elsewhere. Here the tests need to pin down that layout never changes an aggregate and that fixed-decimal sums are exact.